The dependence-tree code and the shared model helpers depend on each other in a tangle. The tree code reaches into the model helpers and the code-page conversion just to build a tree item's label. The helpers, in turn, hold the "does this node stand for its structure" test and the "(V)" caption that only the tree really owns. Whether the model counts as modified is also kept with the helpers rather than with the workbench state it changes. I want each piece to sit with the module it belongs to, with every caption and flag behaving exactly as today. I also need a plain way to get a model object's directory name as a string.

Right now this helpers file defines SetModified, which only touches workbench fields: Modified and ReportAvailable, the CurrentFileKind check for output and sample files, and the UI's save button. It also defines ShowsStructureName and StructureNodeCaption, which are pure dependence-node questions. The tree side defines DepItemText, which needs FormatCorrelation from here and Cp437ToUtf8. That is why the tree file pulls in cp437.h and model_helpers.h. The helpers call into the tree and the tree calls back into the helpers.

I untangle it by putting each function with its owner. ShowsStructureName and StructureNodeCaption go to the tree file, next to NodeDisplayName, which already uses them. DepItemText comes here, beside DependenceNodeCaption, since both format correlations and names for display. The tree file can then drop its two includes. The other route the code suggests is to move FormatCorrelation into the tree file. I reject it because DependenceNodeCaption here still needs FormatCorrelation, so the helpers would end up depending on the tree again.

SetModified moves out of this file, and its declaration goes into workbench.h. Its definition probably belongs with the workbench source. The pairing-choice types move into workbench.h too, so that header no longer includes pairing_choices.h. I also add a small ObjectName wrapper around Get_TSMObjectName that returns a std::string, so callers stop juggling 256-byte buffers. Every caller of the moved functions needs to include the header that now declares them, and those callers still need checking.

The behaviour of the moved code must not drift:
- ShowsStructureName returns false for null, and also for a node with no children or one that is not a vine or matrix.
- DepItemText keeps the object name for a parentless node in vine mode. Otherwise it uses the "(V) " caption when the node shows its structure.
- It prefixes any node with a parent with the parenthesised correlation, then converts the result to UTF-8.
- SetModified still clears the flag and returns early for output and sample files, without touching ReportAvailable.

Tests should cover:
- DepItemText for a top vine root in both modes, and for a child with its correlation prefix.
- The 36-character cut in StructureNodeCaption.
- SetModified for each file kind.
- ObjectName for an object that was never named.